The step list in the main window gives no sign when a step asks a channel to go beyond the limits set for it in the channel setup. A user can have a program where one step drives a channel past its maximum and not notice until the arm moves. Steps outside the limits should be marked in the list, with the reason shown as a tooltip and as the accessible description, for example "Ch3 (elbow) 200 above its maximum 180". The step's text must stay exactly as the user typed it, and steps within the limits carry no mark.

At present, when the channel setup changes, Panel::setChannelSetup only hands the new setup to the board's moves and emits channelSetupChanged. The step list model that the side column shows has no idea of the limits, so its items give no tooltip or accessible description. The setup can probably already say why a set of positions is outside the limits through limitedReason, so the missing piece is the link from the list to that check.

My plan is to give the list a mark-reason callback when the setup is set. The callback captures the setup by value and maps a step's values to channel positions, so the list asks the current limits every time it is drawn. I will not rewrite or clamp the step text: the display text has to stay the user's own, and the mark only adds data under the tooltip and accessible description roles. The list probably also has to refresh its items when the callback is replaced, or marks from an earlier setup would stay. Before any setup with limits is applied, no step should be marked.

The test loads two steps with replaceAll. The first has 36 degrees in the fourth field and the second is all zeros. Before setElbow, the first step has no tooltip. After it, that step's tooltip and accessible description both read "Ch3 (elbow) 200 above its maximum 180". The second step stays unmarked, and the first step's display text still equals the line it was given.